The EMF record dispatcher has grown into a single huge switch statement. It mixes mapping and mode changes, object creation and selection, clipping, and drawing all in one function, so it is hard to read and hard to extend safely. A new record type is easy to put under the wrong heading, or to fall into an unnoticed default. I want the dispatcher split so that each family of records is handled in one clearly labelled place. Playback behaviour must stay exactly the same. Every record must reach the same canvas call with the same reads, and unknown records must still be skipped silently.

Right now EmfPlayer::playRecord is one switch over the record type. Its cases are interleaved with no order: the poly family that goes to playPoly, window and viewport extents, SetPixelV, map, background and fill modes, colours, OffsetClipRgn, MoveToEx, LineTo, the clip rectangles, SaveDc/RestoreDc, world transforms, SelectObject and the object-creation records, arcs and paths, SelectClipPath, region fills, ExtSelectClipRgn, the blit records, the text-out records and GradientFill. The default does nothing. The switch works, but clip handling is spread across three distant spots, and drawing cases sit between state cases. Anyone adding a record has to scan the whole thing.

I'll keep playRecord as the entry point and have it ask a chain of family players in turn: state, objects, clipping, drawing. Each is a private member that returns bool. It switches on the type, handles what belongs to its family, returns false from its default, and returns true after the switch. The first one that claims the record wins. After the chain, the bitmap and text records are plain one-line forwards to playBitmap and playText, so a small switch inside playRecord is enough, and its default returns, which keeps unknown records skipped.

An obvious alternative is a table from record type to member-function pointer. It would need a type-keyed map and lose the grouping by meaning, which is the point here. Another option is to split only the largest block. I prefer whole families so that each case has an obvious home.

The grouping is: state takes the extents, scaling, map, background, fill, text and background colours, arc direction, MoveToEx, SaveDc/RestoreDc and the transforms. Objects takes SelectObject through the create records, palettes included. Clipping takes OffsetClipRgn, ExcludeClipRect, IntersectClipRect, SelectClipPath and ExtSelectClipRgn, with its size-zero case still passing std::nullopt. Drawing takes the poly records, SetPixelV, LineTo, arcs, paths, region fills and GradientFill. MoveToEx stays with state because it sets the current position without drawing. LineTo goes to drawing because it paints.

Correctness relies on each case landing in exactly one family, with its body moved unchanged. The chain is tried in a fixed order, so if a type were ever listed twice the earlier family would win silently. I need to check there are no duplicates. Every helper needs its own local canvas reference, plus DrawingState where it uses s: state and drawing do, objects and clipping don't. Because the records are mutually exclusive, the order doesn't change results, only how many switches a record passes through before it is claimed. Inside each helper, every case still ends with break, so the trailing return true is reached. I must make sure no case body returns early with no value or falls through into default. The header needs the four new private declarations next to playPoly.

To test this, I would replay a metafile that uses a record from every family and compare the output with what it renders today. The test should cover a clip path followed by drawing, ExtSelectClipRgn with size zero to reset the clip, a MoveToEx/LineTo pair, SaveDc/RestoreDc around a colour change, a blit and a text-out. It should also include an unknown record type placed between them, which must still be skipped without disturbing anything after it.